Positions should be able to reach the per-thread evaluation caches (pawn and material tables) so that making a move can start loading the entries it will need next. Positions used outside the search, with no owning thread, must keep working. The node counter is read by other threads while the owner searches, and today that read is an unsynchronised race. It should be well defined without slowing the hot move path.

Right now Position stores a Thread* ownerThread, exposes it through this_thread(), and takes a Thread* in set and parse. nodes is a plain uint64_t bumped with ++ in do_move and returned directly by nodes_searched(). I want do_move to prefetch the material entry after a capture and the pawn entry after a pawn move, which needs the tables. I will point the position at an EvalTables struct rather than at Thread. Then the board header needs only a forward declaration and stays independent of the search's thread class. this_thread() moves out of line, probably recovering the Thread from the tables. That depends on how Thread relates to EvalTables, which I still need to check, along with every caller that passes a Thread* to set. flip() passes eval_tables() on, so a flipped position keeps its caches. The pointer is null outside the search, so both prefetches are guarded. The prefetch in do_null_move goes to the global TT and needs no guard.

For nodes, only the owning thread writes. A relaxed atomic load in nodes_searched() and a relaxed atomic store of nodes + 1 in do_move are enough. They avoid a locked read-modify-write on every move. set_nodes_searched stays a plain store and is probably only called when no other thread is reading. Tests should check that the node count rises by one per do_move, that set and do_move work with null tables, and that flip keeps the tables pointer.